Controls choose which inherited properties to publish in their class tables by passing plain strings. A misspelled or unsupported name compiles without complaint and only raises an error at run time, when the class table is first built. That can be late, and it can be far from the typo. I want these choices checked by the compiler, so that a bad name cannot build. Every control must keep publishing exactly the same properties, in the same order and with the same defaults, and a trailing `.Default()` must still override the default of the last property named.

Today `TControl::PublishInherited<T>` takes a `TBuilder&` and a `std::initializer_list<std::string_view>`. It walks the names and publishes the canonical property for each one with its usual default. It returns the builder, so a following `.Default()` replaces the default of the last property named. An unknown name raises `EInvalidOperation`. That happens inside the lambda that builds a `StaticClass()` record, so a typo such as "OnMouseMove" spelled wrongly surfaces only when that class is first touched. The header comment carries the list of accepted names, and it can drift from the lookup code. The list also says some names (TabOrder, TabStop, OnEnter, OnExit and the key events) are only for windowed controls. That rule is probably checked at run time too, and I still need to look at how.

I want each inheritable property named by a value in a `published` namespace rather than by a string. A misspelling then becomes an undeclared identifier. I'll make those values tags deriving from a common empty base, `kulr_detail::TInheritedProp`. A concept `IsInheritedProp` (using `std::is_base_of_v`) constrains the new variadic `PublishInherited`, so nothing else can be passed by accident. An enum would catch typos just as well, but it would still need a runtime switch to map each value to its getter, setter and default. A distinct type per property lets each tag carry that information itself, and the dispatch happens at compile time. A `constexpr` check over string literals would also need a parallel table. The windowed-only restriction could later be expressed per tag as a constraint instead of a run-time error. I'd like that, but whatever the present behaviour is, it needs a look before I change it.

The call sites change mechanically. The TSpinButton and TSpinEdit tables here become lists of `published::Align`, `published::Anchors` and so on. I keep the interleaving with the class's own `b.Property(...)` calls exactly as it is. Order matters: the comment in TSpinEdit says Value comes after the limits so a loaded value stays within them. The shared `PublishGrid` helper for the draw and string grids changes the same way, and so does `TListView::StaticClass()`. The header's usage example and doc comment get rewritten to point at the tag namespace instead of listing names. Any other control that calls the string form also has to move, since I mean to drop that overload. I'll search the whole project for remaining callers.

The `.Default()` chaining must survive. The new function still returns the builder with the last published property current. So `PublishInherited<TSpinEdit>(b, published::TabStop).Default(true)` and the `ParentColor` `.Default(false)` cases behave as before. With several tags in one call, only the last one is affected. That matches the old rule, and I must preserve it when expanding the pack in order.

Some edge cases follow from the variadic form. A single tag must work, because many calls pass one. Evaluation must follow argument order, so a fold over the pack is better than anything that could reorder. Long calls like the TSpinEdit event list simply become longer argument lists. The separate cleanup in `TListItems::Assign` is independent of this. It swaps manual `BeginUpdate`/`EndUpdate` with try/catch for a `TUpdateScope`, which also needs the new include.

A test should pin down the published result rather than the syntax. For TSpinButton, TSpinEdit, both grids and TListView, it should check the property names in order and their defaults: TabStop defaults to true and ParentColor to false where overridden, and the grid's ColCount is 5. It should also check that streaming a TSpinEdit still clamps Value between MinValue and MaxValue. A compile-time check can assert that a non-tag argument fails `IsInheritedProp`.